A mosaic run can write its outputs over the files it is reading. That includes the main image, masks, the priority map, the tile list or its error file, settings or placement files, and the list's own pictures. It can also write into a folder the program did not make. Two runs can also pick the same output names and overwrite each other's files. Before anything is written, a run should refuse outputs that would replace anything it reads or someone else's folder, and report why. Outputs should stay reserved for one run until its last file is written.

Today the batch driver calls `name_outputs` with the builder, the main image, the label and the result. That callback fills `destination` and `output_base` and nothing else. On the output-naming side, `make_output_names` creates the subfolder and the tiles folder right away while it computes the names. So folders are made before any check could run, and nothing knows which files the run reads. Planning in `prepare_run` goes from layout straight to the fill warning. No step compares future outputs with inputs.

I want the check to happen at two points. The first is up front, during planning, so that a bad configuration is refused before the fill and size questions. For that, `MosaicRun` carries the list of read files, and the request carries an optional `check_outputs` callback. That callback needs the parameters, image, label, the mosaic count and the reads, and I'll type it as `OutputCheck` in this header. The read set is a small struct: the plain file paths plus a pointer to the `TileImageList`. Its pictures are read too, and copying every picture path into a vector would be wasteful. The second point is at naming time inside the run, because masks chosen only when the run starts give their names only then. So `name_outputs` also takes the `ReadFiles`. It also has to take an output lock held in `RunResult` as a type-erased `shared_ptr<void>`, so the header needn't know the lock type. The driver resets it once every file of the mosaic is written. If naming fails because the user stopped, the driver should report stopped, not failed.

The planning check has to produce exactly the labels the driver will use. That is why I'm pulling the "Mosaic" / "M01 Mosaic" formatting out of the run loop into a shared `mosaic_label`. Otherwise the two copies could drift. Folder creation also has to move out of naming. The naming function becomes a pure planner that records `subfolder` instead of creating it, and folders are made only after the check passes. The read-file list includes the list file's error file, because that sits beside the list and could collide. It also includes every mask found in the mask folder.

Edge cases: mask-file mode with no mask folder and an empty mask file means zero masks to pre-check. With the subfolder "new" rule, a fresh suffix is chosen per run. Both test recorders must adopt the new callback signature. Tests should pin down several things. A main image that equals an output is refused before any folder appears. Labels from `mosaic_label` match those the driver passes. The lock is released after each mosaic, so a later run can take the same names.